Several places in the command-line code each trim whitespace their own way, and the character sets drift: some strip only spaces, tabs and line endings, others also strip vertical tabs and form feeds. Help and usage text should trim the same way as everything else, so output is consistent and easier to maintain.

Right now helpText trims the end of the long or short description with an inline find_last_not_of over " \t\n\r\v\f", and treats a result of npos as empty. usageText strips the end of the flags usageBlock with block.erase(find_last_not_of(...) + 1). That works only because npos + 1 wraps to 0 and clears a block that is all whitespace. Other files carry their own trim helpers with slightly different sets. I'm moving them all onto a shared trimAsciiEnd/trimAscii in base/text.hpp. Here I call trimAsciiEnd on the string_view, and I append the trimmed block straight to the text instead of editing the copy in place.

The edge cases should keep working. A description that is only whitespace gives no leading paragraph. A flags block that is only whitespace still prints the "Flags:" heading with nothing after it. Tests should check both of these, and that trailing blank lines and \v or \f at the end are dropped. I still need to confirm that the shared helper's character set matches the one used here, probably full ASCII whitespace.